There is no quick way to get a populated presence board for demos, screenshots or trying out features. A fresh database starts empty, and filling it by hand is tedious and gives no history for reports to show. I want a one-step way to create a demo database at a given path and moment. It should hold a realistic staff list, a few bookable resources and a few messages. It should also hold around ninety days of plausible working-day check-in history that ends at that moment. The current in/out state of the board must agree with the recorded history.

Right now the only way to get data is to create an empty schema and click people in and out. That gives a board with no time audit behind it, so the hours and day-count reports have nothing to show. I'm adding a generator that takes a path and a "now" timestamp and writes a complete database. It adds a recording user, fifteen named employees, the two special rows 'Administrator' and 'Manager', four resources and some messages. It then walks back over working days and inserts intervals into time_audit. I'm seeding the random generator from the Julian day of "now", so a given moment always produces the same data. That keeps demos repeatable and keeps the test deterministic.

The main risk is inconsistency between the employees table and time_audit. The board reads checked_in from employees, and reports read intervals. A person shown as in must have exactly one open interval (time_out NULL). A person shown as out must have none. Resources that are checked in follow the same rule. Another risk is the future: the history must stop at "now". No time_in may be later than now, and no time_out may be before its time_in or after now. Today's intervals need care, since someone who arrived this morning stays open and must not get a close time in the future. Weekends are skipped, so ninety calendar days yield roughly sixty-odd working days. Per employee that comfortably clears fifty-five closed-or-open intervals.

The day-count helpers matter here, because the demo writes thousands of rows and reading them back goes through DaysToDate and DaysToTime. Those currently build a local QDateTime for every value. That consults the time zone each time and can shift a time that lands in a DST gap. I'm rewriting both as plain arithmetic on Split() from the epoch, and returning an invalid value for non-finite input.

The test builds the database in a temporary directory for Wednesday 11 March 2026 at 10:30, a weekday morning, so some people are already in. The test checks that integrity_check says ok. It checks the counts: fifteen ordinary employees, two special ones, four resources and at least three messages. It checks that the earliest time_in is within a day of now minus 89, and that nothing is in the future or reversed. It checks that more than five employees are in. Finally it checks the board/audit agreement in both directions for employees, and for checked-in resources.